The alt-azimuth mount loses track of which command came last when more than one host thread drives it. Today StopTracking halts both axes even while a goto or a hand move owns them. A tracking restart after StopAxis can land after a newer command. The tracking bit can be dropped while the mount state is being derived. Shutdown depends on clearing that bit rather than on the shutdown itself. The alt-azimuth and equatorial kinds each keep their own copies of the stop, goto and move logic. I want the newest command to always win, stopping tracking to leave claimed axes alone, and both kinds to share one motion path.

Right now the alt-azimuth kind overrides almost every motion entry point just to kill the tracking loop first. MoveAxis calls StopTrackingThread unconditionally. GotoSky and GotoHorizontal check TrackingActive first. StopAxis is a full copy of the base logic: it clears axisMoving for the axis, waits up to 2000 ticks on idleEvent and ignores a time-out, halts the axis, and restarts tracking if both axes are free and trackingRequested is set. GotoAxes writes the targets, sets both axisMoving flags, clears trackingRequested and the tracking bit with a fetch_and, and launches the goto thread. The equatorial kind carries a near-identical StopAxis and GotoAxes. None of this takes a lock, so two host threads can interleave freely.

The concrete failures follow from that. StopTracking ends the loop and then calls HaltAxis on both axes. If a goto or hand move has claimed an axis in the meantime, it gets stopped under its feet. StopAxis can call StartTracking after another thread has already issued a newer goto. Shutdown and the destructor signal the tracking loop by clearing MOUNT_TRACKING. Meanwhile UpdateMountState rewrites mountState from a stale read, so a worker's set or clear of that bit can be lost.

Adding a mutex to each alt-azimuth override would fix only this kind and keep the duplication. The base class is getting command ordering instead: commandMutex, command numbers written to latestCommand, and atomic updates of mountState. So the kinds should just plug into it. I replace the overrides with two hooks. EndKindMotions ends the tracking loop if it is active, and I expect the base to call it before every non-tracking motion. AfterStopOf tells the shared StopAxis what to do next. Here that is kHaltThenTrack when both axes are free and tracking was requested, otherwise kHalt. StopTracking still ends the thread itself and then defers to TelescopeMount::StopTracking, which halts only axes that no goto or hand move claims. GotoAxes becomes StartAxesGoto. The comment saying that GotoAxes does no altitude check goes with the old body; whether StartAxesGoto checks anything still needs a look.

Shutdown changes shape too. The tracking loop can no longer be told to stop by clearing the bit, because the base now clears it through ClearTrackingState and draws a new command for both axes. So the destructor and WakeWorkersForShutdown only set trackingWakeEvent, and the loop has to notice shuttingDown (or a newer command) when it wakes from its sleep of up to 30 s. I add a trackingWanted member, initialised to 0, for the tracking code to use instead of the mountState bit. The loop in the tracking-threads file has to be brought in line with that, along with its use of the tracking reference, which becomes a SkyReference so position and tick are read as one pair.

One edge I want to check: StopTrackingThread waits for the tracking thread. If the base calls EndKindMotions while holding commandMutex and the tracking thread also takes that mutex, the wait could deadlock. The mutex is recursive, but that only helps the same thread. Another edge: MoveAxis used to stop the loop even when TrackingActive was false. The new hook checks first, which I believe is fine, but I should confirm StopTrackingThread had no side effects relied on there.

Tests should cover four cases. StopTracking during a running goto must leave the goto's axes moving. StopAxis on the last claimed axis with tracking requested must resume tracking, but not when a newer goto was issued in between. Shutdown while the tracking loop is asleep must return promptly. GotoAxes while tracking must end the loop, and the mount state must then show the goto with the tracking bit cleared.